The player has no test showing that a starting level given with --level reaches a running game, or that a game can end its own run. We need one that checks the level reaches the game through the saved "resume" data, which must get written to disk, and that System.exit stops the run cleanly with status 0.

The Player tests start the player on an installed fixture game and check its exit status, stdout, stderr and the files it leaves behind. None of them covers how --level gets to the game or how the game ends the run itself. As I understand it, the level is put into the "resume" save. The game reads it from there, and a flush writes that save into the save directory as resume.sol. I want a test that catches it if any step breaks: the level being put into the save, the game reading it, the flush, or System.exit.

I plan to add a fixture, system_game, and run it with --frames 10 and --level ice-2. The game should print the level, the flush result, then frame 1 and frame 2, and exit. Since --frames allows 10 frames, stopping after frame 2 can only come from the exit, and that exit must end the run after the frame that called it. The status must be 0 and stderr must be empty. I also want to read resume.sol back and check its exact typed lines: level is a string ice-2 and seen is a boolean true. That confirms the flush really wrote the file.